When a package entry is extracted to a path, the file is opened with `creat`. If a symbolic link already sits at that name, the entry's bytes go through the link into whatever it points to. The destination name should always end up as a regular file holding the entry; any link there should be replaced, not followed. Extraction must also not leave stray copies of the output descriptor open in child processes.

Today `ExtractEntry` calls `creat(dest_path, ...)` with the entry's permission bits. That follows a link at `dest_path`, so a link there redirects the write. It then hands the descriptor to `ExtractEntryToFd` and closes it by hand. `ExtractEntryToFd` `dup`s the descriptor so stdio can own a copy. That copy lacks close-on-exec, and the error paths close it manually. The signature writer elsewhere is moving to a shared output-file helper whose comment promises that a planted link is replaced and never followed. I'll call that same `create_output_file` here rather than adding `O_NOFOLLOW` to `open`. `O_NOFOLLOW` would only fail on a link, whereas the requirement is that extraction replaces it and succeeds. I still need to check two things in the helper: whether the umask trims the mode it applies, and whether it truncates an existing regular file the way `creat` did.

For descriptors, I'll wrap both in `UniqueFd` so every early return closes them. The duplicate will come from `fcntl(F_DUPFD_CLOEXEC)` so it never survives an exec. Once `fdopen` succeeds, the `UniqueFd` releases it, because `fclose` now owns it. If `fdopen` fails, the wrapper closes the copy. The caller's descriptor must stay open after `ExtractEntryToFd` returns.

Tests should cover these cases:
- Extracting onto a path holding a symlink leaves the link's target untouched and produces a regular file with the entry's contents.
- Extraction to an unwritable directory still returns `ERR_WRITE`.
- The caller's descriptor is still valid after `ExtractEntryToFd`.